When one line is taken over from a source bill, the source line's serial number is pasted straight into the SQL text that selects it. The order number in the same query is already passed as a bound parameter. The serial number should be passed the same way. That keeps the query consistent, means the value is never read as SQL text, and lets the database treat the statement the same way no matter which serial is asked for.

Today `openSource` takes a kind, a bill number and an extra line condition. It binds only `:n` for the order number, and uses the same `p` for both the head and the lines query. `TakeOverLine` builds its condition by appending `a.SerialNo=%1` filled in with `arg(serialNo)`. So the serial goes into the SQL string while the order number is bound. I would rather not escape or quote the serial by hand. The cleaner fix is to let callers bind their own values. I'll give `openSource` an optional `lineParams` argument that defaults to empty. Then every other caller, probably the whole-bill takeover paths, keeps working without any edits, though I should check how each one builds its own `lineCondition`.

Inside `openSource` I copy `lineParams` and insert `n` into that copy. Only the lines query gets the merged set; the head query keeps using `p`. Because the order number is inserted last, a caller passing its own `n` is overwritten, so `n` stays reserved. `TakeOverLine` then writes `a.SerialNo=:serial` and passes `serial` as `serialNo`. A test should check that taking over a single line still returns exactly that serial's row. It should also check that a serial with no matching row leaves `lines` empty rather than failing.